When the program gets a stop signal, such as SIGTERM from a polite kill or SIGHUP when the terminal closes, it should end cleanly. It should stop any conversion in progress and leave no unfinished PDF behind. It should exit with the usual status for that signal, 128 plus the signal number. This must also work while a message box is open.

Today main() sets up the window, shows it, opens the command-line files and returns app.exec(). Nothing here turns a stop signal into an orderly end. The signal-context handler from onStopSignals can only do what is async-signal-safe, so it cannot stop a run or dismiss dialogs. I will route the signals into the event loop through a pipe, register that from main with MainForm as the context, and call MainForm.endOnRequest(128 + signal). That rejects open dialogs, stops a running interpreter through gsdll_stop if a guard is set, and emits endNow when it is done.

In main I connect endNow to QCoreApplication::exit. There is one edge case. openCommandLineFiles can open a box before exec() runs, and a signal handled inside that box's loop would emit endNow before exec starts, so exec() would never see the exit. To cover this I store the code in endedWith and return it instead of calling exec() when it is nonzero. The test raises SIGTERM during a run and checks three things: endNow fires once with 143, the log says "Conversion arrêtée.", and no partial or temporary files remain.